Reading a quotation with a few hundred items is still slower than it should be. Each value read looks up its column's position by name, and every look-up first builds a temporary QString from the C-string column name. That allocation sits on the hot path of every field read. Column look-up should cost no more than a plain hash of the name's bytes.

Right now positionOf keeps a static QHash<QString, int> built from readColumns(). It answers each call with positions.value(QLatin1String(column), -1). Since the key type is QString, the QLatin1String has to become a QString before it can be hashed. So every read of every value allocates and converts a string just to find an index.

I will key the map on std::string_view instead, so a const char* can be looked up directly through std::hash of its bytes with no allocation. The views need storage that lasts, so I first copy the column names into a static std::vector<std::string> via toStdString(). The map's views point into that vector. The vector is never modified after it is built, so the views stay valid. Both are function-local statics, initialised in order: names before positions. The map is filled with emplace and size_t indices cast to int. An unknown name still gives -1. The conversion assumes the column names are plain ASCII, which they probably are. A test should check that every name in readColumns() maps to its own index and that an unknown name returns -1.